When a receive handler is busy, for example while it has a message box open, the device keeps sending, and the serial adapter keeps taking bytes off the line into its own input buffer. That buffer has no bound, so a chatty device can make it grow without limit. The adapter should keep reading so the line never backs up, but hold only a bounded amount, keeping the newest bytes. Any loss should be reported once, as a single error-log entry giving the number of bytes dropped. Exactly one receive event should follow once the handler returns.

Today `takeArrived` appends everything `port_.readAll()` returns to `input_` with no limit, and the `readyRead` slot calls `checkThreshold()` right after it. While a receive handler sits in a message box, the event loop keeps running, so `readyRead` keeps firing and `input_` keeps growing for as long as the box stays up. Nothing caps it or tells anyone that data is piling up. Each `setReceiveThreshold` call also queues its own `checkThreshold` through `QMetaObject::invokeMethod`, so those checks are not merged either.

I want to keep reading from the port rather than stop. If I stopped, the bytes would back up in the driver and the device, and the test should pin that every chunk leaves the sender whole. So I cap `input_` inside `takeArrived`. When it passes the limit I remove the excess from the front, keeping the newest bytes, and add that count to a running `dropped_` total. I keep the newest bytes because whatever the handler reads after the box closes should be current, not stale. I don't want a log entry per overflow, since that would flood the log while the box is open. The total goes into the error log once, through `appendErrorLog`, when the backlog ends. That happens in `readAll`, `clearInput`, `close`, `loseDevice` and the destructor. `endOverflow` does nothing when `dropped_` is zero, so calling it freely is harmless. It also resets the count before logging.

For the receive event, I'd rather not call `checkThreshold` straight from `readyRead`. Instead I route it, along with the path in `setReceiveThreshold`, through one queued call guarded by a `checkQueued_` flag. That way a burst of `readyRead` signals during the box leaves at most one pending check, which should give a single event after the handler returns. The flag is cleared before `checkThreshold` runs, so a later arrival can queue again. Probably the header needs the limit constant, `dropped_`, `checkQueued_` and the two new functions declared, and the limit must be public so the test can refer to it.

Some edge cases. `clearInput` throws bytes away on purpose, but any overflow counted before that still gets logged, once. `close` and `loseDevice` also flush the count, so a later session doesn't report an old loss. In the destructor, `endOverflow` runs after the port is closed, which is fine because it only touches the counter and the log.

The test should open a box inside the first handler and push far more than the limit. It should check that no second event fires during the box and that what is held never exceeds the limit. After the box closes it should see exactly one more event, whose `readAll` equals the last limit-sized stretch of the stream. The log should hold one overflow entry with the exact dropped count. A following normal reply should arrive whole and add no new entry.